Two problems with the file commands. First, when the planner chooses File > New and says not to keep the master data, the no-programme entry gets reset to the built-in default name and a year count of 4. Any name or year count the planner gave it is lost. That entry should stay as the document had it. Second, Save As writes the file under exactly the name typed. A name with no extension ends up as a file without ".xml". Such a name should get the extension. If that completed name already belongs to another file, the planner must be asked before it is overwritten.

Today emptyYear() zeroes the branch, group, room and tutor counts. It then always rewrites studyProgramArray[0]: id 0, the fixed text XMH_NO_PROGRAMS, and years = 4. It then sets studyProgramCount to 1. Two callers share it. startEmptyDocument needs the default entry, because there may be nothing sensible in slot 0 yet. NewFileCallback, when the planner declines to preserve data, only wants the year emptied. Overwriting the planner's own name and year count there is the bug. I'll give emptyYear a flag that says whether to keep the entry. It still writes the default when there is none to keep, meaning studyProgramCount is below 1. startEmptyDocument passes false and NewFileCallback passes true. A test should set a custom name and years on slot 0, answer no to the preserve question, and check that both survive with count 1 and id 0.

For saving, askForSavePath returns whatever chooseFile gives back. The chooser's overwrite question concerned the typed name, so completing the name afterwards can silently land on a different existing file. I'll add a helper, withDocumentExtension, declared in the header so tests and perhaps other callers can use it. It finds the file name after the last slash or backslash. It looks for a dot starting one character past the name's start, so a leading dot of a hidden file doesn't count as an extension. If a dot is followed by something, the path stays as it is. A trailing dot gets just "xml" so no second dot appears. No dot at all gets ".xml". Dots in directory names are ignored because the search begins at the file name. An empty name after a separator is returned unchanged.

Then askForSavePath compares the completed path with the typed one. If they differ and FileExists finds the completed path, it asks yes/no with a new MAIN_REPLACE_FILE message formatted with that path. A no clears the path and returns -1, the same as cancelling the chooser, so the document keeps its old path and stays modified. That needs msgformat.h and toolbox.h includes, plus a new English message entry with an "s" placeholder registered in the placeholder test.

Tests should cover a table of cases: plain, "dot.", "kept.bak", "kept.xml", a name inside a dotted folder, and ".hidden". Each should check the saved path, that the file exists, and that no file appears under the typed name when the two differ. A separate test should put a foreign year.xml in place. Saving as "year" and refusing should leave that file's contents and the current path untouched. Accepting should then overwrite it with the schedule.